The WAV writer accepts any non-zero channel count and sample rate. If it gets a format whose byte rate does not fit 32 bits, or whose frame size does not fit 16 bits, it writes a header with wrapped, wrong values. The result is a file that players misread, with no error given. Formats the header cannot represent should be refused with "invalid audio format" instead of producing a corrupt file.

Right now WavWriter::create checks only that channels and sampleRate are non-zero. It then writes sampleRate * 3u * channels as the byte rate, computed in 32-bit arithmetic, and 3u * channels cast to uint16_t as the block align. With 24-bit samples, any channel count above 21845 overflows the 16-bit field. A high rate combined with many channels overflows the 32-bit multiply. Both values then wrap without any notice, and the file is written anyway.

I'll compute the frame size once as a 64-bit value, 3 * channels. I'll reject the format when that value exceeds 0xFFFF or when sampleRate times it exceeds 0xFFFFFFFF. The rejection returns the same "invalid audio format" string that the zero checks already return, so callers see no new kind of error. Because the check happens before fopen, no empty file is left behind. After the check, the header writes can reuse frameBytes with casts that are known to be lossless. I could instead clamp the values or write a different header format, but either would silently change what the file means.

Tests should pin down three things. First, the largest channel count that still passes the 16-bit limit should succeed, and the next one up should fail. Second, a sampleRate and channels pair whose product just crosses 32 bits should be refused. Third, a normal stereo file should still get a correct byte rate and block align.